Two of our test files that run the vellumcast binary as a real process each carry their own hand-written fork/exec launcher, and the two have drifted apart. The failure-case tests use pipes, a 10-second timeout with a kill, a file-size limit and a drop to an unprivileged user. The command-line tests go through temporary files, have no timeout, and keep their own temporary-directory class. I want one shared way to start the program from tests, so that a fix to process handling lands everywhere and the test files only describe their cases.

Right now the failure tests define their own `Lancer`. It builds two `pipe2` pairs and forks. In the child it changes directory, ignores SIGXFSZ, optionally sets RLIMIT_FSIZE from `taille_max`, and when `sans_privilege` is set and we are root it drops to uid/gid 65534 (`kPersonne`) before `execv`. The parent writes stdin only when it is non-empty, then polls stdout against a 10-second deadline. If the deadline passes it reports "the program hung" and sends SIGKILL. It returns a `Fin` whose `code` is -1 unless the child exited normally. The command-line tests do something else: they write stdin to a side file, redirect stdout and stderr to more side files, call `waitpid` once with no EINTR retry and no timeout, encode a signal death as 128 plus the signal number, and carry a private `Dossier` class next to the shared `Temporaire`.

The problem is that one job has two implementations. The command-line launcher can hang the whole suite, and its retry behaviour differs from the failure launcher's. Any improvement to either one stays local to its file. I'd rather have one executor in a shared header that both files include.

I'll model the per-run options as a plain struct of conditions: the file-size limit, the unprivileged flag, and an optional redirection target for stdout. The executor takes the argument vector, the working directory, a pointer to the stdin text, a timeout in seconds, and those conditions. In the failure tests, `Consignes` can inherit from the conditions struct and keep only `argv`, `repertoire` and `entree`. Existing lines like `c.taille_max = kLimite` and `c.sans_privilege = true` then compile unchanged, and `Lancer` shrinks to one call plus a check of a "finished" flag that raises the same "the program hung" failure. I considered moving the whole pipe-and-poll body into the header as is. But the command-line file also needs a stdout redirect, so a small conditions struct is the cleaner seam. I'm not going to change the tests' expectations.

Some edge cases matter. The old failure launcher skipped the write when stdin was empty, and the new call always passes `&c.entree`, so the shared code has to handle an empty string by simply closing the child's stdin. The exit status becomes an accessor, `code()`, on the shared result type. It should probably keep the old meaning that a killed child never reads as 0, 5 or 101, because the tests compare against those exact numbers. The file-size cases depend on SIGXFSZ staying ignored in the child, so the write fails and the program can report error 101 instead of dying. The privilege drop has to happen after `chdir` and the limit setup, as it does now.

Other things move with this. `kPersonne`, the rlimit, signal, poll, wait and group headers leave the failure test file. In the command-line file, `Dossier`, `Lire`, `Ecrire` and the local `Execution` struct go away: `Lancer` takes a `Temporaire` and sets `sortie_vers` only when a redirect is asked for. Every test that read `f.code` switches to `f.code()`. Anything in the command-line file that read `statut` or `erreur`, or called `Noms()`, still needs a look against the shared types.

The existing tests should pin the behaviour. The unwritable directory case must still give code 5 with "Runtime error 5 Vellumcast.log\r\n" and leave the directory state untouched. The size-limit cases must still give 101 with exactly the truncated prefix written. The interactive unreadable-input cases must still exit 0 with the same prompts. The command-line tests must still produce their redirected output. A hang in any of them should now surface as a failure rather than a stuck run.